There is no way to duplicate a component or a whole sub-circuit today. The copy constructor is deleted, so nothing can make a faithful copy with its fields, ports and internal state. Loading a dynamic sub-circuit, for one, needs such copies. A copied circuit must keep its internal wiring, pointing at its own ports, not the original's.

Right now Component forbids copying by deleting both its copy constructor and its copy assignment. Wires are raw Port::source pointers, so a plain memberwise copy would leave the copy's sinks pointing into the original. I want a virtual Clone that each kind implements, because callers hold components as unique_ptr<Component>. The base copy constructor becomes protected. It copies the shared fields and builds fresh ports with CopyPortState, with no sources set, since the base cannot know where a wire should lead. Leaf kinds can just make_unique from *this.

SubCircuit does the real work. It first pairs each source-capable port with its copy: the circuit's inputs, every child's outputs, and the junction ports. It then rewires the children's inputs, the junctions and its own outputs. A source outside the circuit is left null for the caller to connect. Copy assignment stays deleted. The SubCircuit copy constructor stays private, with CloneCircuit returning a typed copy. Tests should check that nested circuits clone deeply, that no cloned source points into the original, and that per-kind state such as DelayLine buffers comes across.